The main window's title gives no hint that the open event has unsaved changes. A user can edit guests or groups and close the window or switch away without noticing that the data has not been written. The title should show a marker while there are unsaved changes and drop it once the event is saved or reloaded clean.

Today the frame sets its title only once, in changeEvent on first activation, to StringTable::Get(59456). It never looks at the document's modified state. The document keeps that state in m_modified, assigned directly in many places such as LoadEvent, SaveEvent, AddGuest and DeleteGuest, so nothing tells anyone when it flips. Qt already has a built-in way to do this: a "[*]" placeholder in the window title plus setWindowModified. So I add the placeholder to the title text through a small static TitleText helper and use it in both places the title is set. The document now routes every assignment through SetModified, which emits ModifiedChanged only when the flag actually turns. That signal connects straight to QWidget::setWindowModified.

The frame's constructor also has to set the title and the initial state from IsModified(). An event converted from the older ini files loads already modified, so the marker has to show from the start, not only after the next change. The later title set in changeEvent keeps the "[*]", so the marker survives. A test should check that the marker follows the flag: off after load, on after adding a guest, off after a save.